When the add-to-project window opens the accessories page after an Add, it applies the navigation change to the main window itself and sets its skip flag. The main window should instead receive that result through a completion it passes in when it shows the window, so that it owns its navigation state.

Today frmAddToProjectFolder keeps only a raw MainWindowLink pointer from ShowPage. When the user answers Yes in imgAdd_Click, it builds the relationship thumbnails, then calls parent_->Apply and parent_->SetSkip itself, and only if parent_ is set. The selector is moving the same way: it hands its changes to a PageCompletion given in its ShowPage instead of writing to Navigation. So I add a PageCompletion parameter to ShowPage and store it in accessoriesShown_. imgAdd_Click then hands it the whole CreateRelationshipThumbnails result. Applying the change and skipping the placeholder on its next visit become the main window's job, and the window no longer decides that.

The interface in the tool-window header and the fake both have to take the new parameter. The fake records the completion so tests can call it. The main window has to pass a completion that applies the change and sets the skip. A test should add with Yes and check that the completion receives the thumbnails page. I'm also renaming the Hungarian-style parameters to plain names.